When a text condition in an If is a compound of And or Or, the fast text path decides every comparison in it before combining the results. If any comparison reads an array element past the array's end, the whole condition goes back to the general evaluator. That evaluator does not read the right operand of And when the left one is false, or of Or when the left one is true. So a guard such as "K < 2 And C(K) = V" gets no benefit from the fast path at all. The fast path should decide these conditions the way the evaluator does, reading the right side only when it is needed, and it should keep the same results and error codes.

Today cond_decide walks the memo's steps in postfix order with a small truth stack. Each leaf step calls step_decide. An And, Or or Xor pops two values and a Not flips the top. Any leaf that returns 2 makes the whole condition 2 at once, and the evaluator then takes over. Every leaf is evaluated, including right operands the evaluator would skip. For a guarded read like K < 2 And C(K) = V, the out-of-range element at K = 3 forces the slow path even though the guard already settles the answer.

I want the fast path to short-circuit. The evaluator reads the right side of And only when the left is true, and the right side of Or only when the left is false. To do that I must find where the left operand ends, and the postfix array alone does not say so without rescanning. The cheapest fix is to record it while building. In TextBuilder::cond_steps I take nsteps - 1 right after emitting the first operand and store it in a new uint8_t field on CondStep. That is the index of the left operand's last step. The right operand always ends at k - 1, and so does a Not's single operand. kCondSteps bounds the indices, so a byte is probably enough, but I should check that kCondSteps fits in uint8_t.

Evaluation becomes recursive from the root, nsteps - 1. A leaf calls step_decide. A Not decides k - 1 and inverts it, passing 2 through. And and Or decide their left operand first. If that already settles the result they return it. Otherwise the result is just the right operand's truth, so I set k to k - 1 and loop instead of recursing, which keeps right-leaning chains flat. Xor needs both sides, so it recurses on the right. Any 2 still goes to the evaluator. That stays correct: it only happens where the evaluator itself would read that element. The recursion depth is bounded by the builder's own depth limit.

I could instead keep the stack machine and add skip offsets, jumping past the right operand. That needs the right operand's start index and more bookkeeping than a recursive walk over left/right indices, and the walk reads more clearly. The old single-step special case goes away, because step_truth on one leaf is step_decide directly. An empty memo still yields 2.

The edge cases need care. A Not on a 2 must stay 2 and not become -1. Nested And inside Or must propagate correctly. Xor must never skip its right side, because the evaluator reads both. The left field is meaningless on leaf steps and on Not, and nothing reads it there. Results for conditions with no out-of-range reads must be unchanged.

A test should run text conditions whose And and Or guard an element past the array's end, for example (K < 2 And C(K) = V) Or (K = 4 Xor K > 4) and K < 3 Or C(K - 3) <> V, in a loop. It should then end with a genuinely unguarded read past the end. Both the fast and general ways should agree on the final values and on error 8.